On Windows, AES-GCM encryption and decryption accept any nonce length that fits in a ULONG. The Windows cipher service, however, only handles the standard 96-bit (12-byte) GCM nonce, while the other backend accepts 1 to 128 bytes. Callers have no portable way to learn which nonce lengths a platform supports before they try. Both backends should reject unsupported nonce lengths up front, and callers should be able to ask which lengths work.

Today the Windows aesGcmDecrypt refuses input only when the tag is not 16 bytes or when the nonce or data size exceeds ULONG_MAX. aesGcmEncrypt also refuses only oversized nonces. Any other nonce length goes into modeInfo and on to BCrypt, which takes only the 12-byte GCM nonce. So a nonce of the wrong length fails somewhere deeper, or in some other way, instead of being refused clearly up front. The other backend already lets nonces of 1 to 128 bytes through. Code shared between the platforms therefore cannot tell in advance whether a given nonce length will work.

I am declaring aesGcmTakesNonceLength in the shared header and giving each backend its own definition. On Windows it returns true only for exactly 12 bytes. In the other backend it accepts 1 to 128 bytes. I prefer one query function over keeping a per-backend ULONG_MAX-style bound at each call site: callers can ask the same question on any platform, and both encrypt and decrypt use the same rule. The new check replaces the ULONG_MAX nonce test, because a 12-byte limit is far stricter than that bound. Decrypt still reports AesGcmFailure::decrypt for a bad nonce, and encrypt still returns false. Tests should check that 12 bytes is accepted on both backends. On Windows, 11 and 13 bytes, and 0 bytes, should be rejected. On the other backend, 0 and 129 bytes should be rejected and the values at its bounds accepted. Any callers that currently pass nonces of other lengths probably need a look.